Restoring a saved configuration from the command line writes the DI/DO settings and then the RS-485/IEC101 settings as two independent saves. It carries on even after the board refuses something. When the board rejects one block, the board ends up holding part old and part restored configuration, and the user has no way to tell which parts were applied. The restore should stop at the first block the board refuses, exit with a failure, and report which blocks were written, which one was refused and which were never sent, naming each block with its command code.

Today configWrite calls writeDiDoConfig and then writeRs485Params. Each is attempted whatever the other returned. Inside writeDiDoConfig every step is attempted even after one fails, which matches the window's two buttons. That is fine for a person looking at the window. A file restore is different: the user needs to know exactly what state the board is left in, and two booleans can't say that. So I want the restore to walk the individual blocks itself and stop at the first refusal. ConfigCommands has to expose that sequence: an ordered block list, a display name for each block, and a way to write one block.

The list has to match the gates the existing members already apply. DI table, debounce and input modes are sent only when the board type is known and isn't 3, with debounce and modes further gated by diDebounceSupported and diExtendedSupported. The DO table is skipped only when the type is known to be 4. RS-485 ports and IEC101 always follow. The DO table's name has to pick the full or short write code from doDpSupported, so the user sees the code that was actually sent. writeBlock reuses writeDiTable, writeDiDebounce, writeDiExtended and writeDoConfig, and sends the 0x72 and 0x9E frames through sendForAck. It returns false when there's no link. I'm leaving writeDiDoConfig and writeRs485Params alone because the window still uses them.

On the CLI side, the existing Russian success and error lines should stay, printed at the same points: the DI/DO success line after the last DI/DO block, and the RS-485 success line at the end. A note lists what was written and what was not, with "none" for an empty list. A test should check the list on boards of type 3 and 4, and on boards without debounce or extended support. It should also check that a refusal midway stops the restore and names the remaining blocks as not written.